The cube renderer can draw frames but has no way to read a finished frame back from the GPU. That blocks capturing frames, for example to check output in tests or to record a run. Each backend should offer a frame readback: copy the whole back buffer as RGBA bytes, rows top-down, with several copies in flight so that reading does not stall the GPU. OpenGL and Direct3D 11 should behave the same, and the null backend should match them. Releasing any render record twice should be harmless.

Today the GL records describe the device, the scene and the shader program. The rasterizer settings are hard-coded in BindPipeline: fill, back-face culling and counter-clockwise front faces. The depth range is fixed at 0..1. The D3D11 twin keeps its rasterizer state and viewport, min and max depth included, on its RenderDevice. So the two backends describe the same pipeline in different places. Before I add readback, I want the GL device to hold its rasterizer state and the depth range the way D3D11 does. BindPipeline then applies those fields, and depth clamp and the scissor test become explicit values instead of whatever the context happens to have. I also add a sampler name to match Direct3D 11's default linear, clamped sampler. I expect that name to be created with the device and bound to unit 0, but device.cpp still needs a look.

For readback I add a FrameReadback record to the GL records. It holds kDepth = 3 pixel-pack buffers, each sized for one whole back buffer, plus the width, the height and a created flag. D3D11 gets the same record with staging textures, and the null backend gets it with only the sizes, the created flag and the counters. I track progress with two running counters, issued and collected, rather than an index per slot. Their difference is the number of copies pending, and each modulo kDepth gives the slot to use. That makes the rule easy to enforce: once kDepth copies are pending, the next issue must wait for a collect.

The release rule has to be written down: a release leaves every name at 0, so a second release does nothing. The record comment says this now, with the pixel-pack buffers added to the list of objects. The constant buffer's comment should also say it uses stream storage. Tests should pin down several things. Collect order is first-in, first-out. An issue followed at once by a collect returns that same frame. Rows come out top-down, which for GL means flipping them, since GL reads from the bottom. Releasing a readback twice is harmless, including after a failed create.